This benchmark keeps a private copy of the display backend that records when views arrive, plus its own list-finding helper and its own SQLite load check. The shared bench support has the same machinery, but its display can only wait for one condition per input, while this benchmark times several views that follow one keypress. The two copies have already drifted apart. I want this benchmark to use the shared display, list helper and SQLite check, keeping its timings and failure behaviour, so that there is one display to maintain for all window benchmarks.

Today this file defines its own `Display` deriving from `rt::Backend`. In `show` it ignores any view whose kind is not `rt::WindowKind::Child`, stores the view as `last_`, and marks every armed test not yet hit that passes with the arrival time. `arm` takes a vector of tests, and `wait(i)` blocks up to 30 seconds for test i, then exits with code 3. An unexpected dialog also prints and exits with 3. Alongside the class there are a local `listOf` and, in `main`, an inline check of `storage::sqlite().code` that prints the text and returns 2. `timed` arms several tests, sends one key and collects the time of each.

The shared `bench::Display` was built around a single armed test with an optional paired baseline. That is why this benchmark could not use it: it needs several hit times from one input. The fix belongs in the shared class. It should hold a list of armed tests, record the first hit of each, and answer `wait(i)`, with `i` defaulting to 0 so existing single-test callers keep working. The old one-test `arm` can become a wrapper over the multi-test form. The paired baseline should fire only when test 0 is first met, so the paired benchmarks behave as they did. A second, more general display here would repeat the current split, so this file should just use `bench::Display` and `bench::listOf` and call the multi-test arm in `timed`.

There are real differences I need to check. The shared display filters views by an ignored harness title, not by window kind. This file never opened a harness window, but its Child-only filter may have been keeping other windows' views out of the tests. I need to confirm that tests such as `pictureOf`-based ones cannot match a non-child view, or the first hit would come too early. The shared `show` notifies only on a hit rather than on every view. That is fine for `wait`, but `last()` and the close counting must still behave the same. This file constructs the display with no argument, so the shared class needs a usable default, probably an empty ignored title that matches nothing. I also need to see whether the shared `wait` and dialog handling still exit with code 3 and print their messages, because the benchmark's failures should stay loud.

For the SQLite check, a shared helper that prints the load error and reports success keeps `main` short. It must still print `storage::sqlite().text` before `main` returns 2. The shared header will need the storage include for that. I also have to make sure nothing left in this file still uses the removed local members or includes that only the old class needed.

To test, I'd arm two or three tests against a scripted backend sequence. Each `wait(i)` should return the time of the first view that meets test i, not later ones. Test 0 alone should trigger the paired function. A single-test `arm` followed by `wait()` should behave as before. Re-arming should clear earlier hits. The ignored title should suppress matching, and a default-constructed display should suppress nothing. Running this benchmark end to end should still give medians for every figure in `timed`.